Every caller of Label::AddObject has to set the new object's window id and m_id to the returned number by hand. A caller that forgets leaves an object that FindObject and pending-object handling cannot match. The label itself should number each object it adds.

Today Label::AddObject only puts the object at the front of m_objects and returns ++m_lastId. Everyone who calls it then repeats two lines, SetId(id) and m_id = id. That happens in the canvas paste and InsertText paths, image insertion in the editor window, the test fixtures and scenes, and Label::Load. In Load the copy even runs after object.release(). The identifier means nothing until both fields are set, so a caller that skips them breaks lookup.

I will move the numbering into AddObject. It will call object->SetId(++m_lastId), set m_id, and still return the id, because callers pass it to SetPendingObject. Callers that only need the numbering can ignore the return value. In Load, release() can be passed straight in. The header comment needs to say that the id becomes both m_id and the window id. A test should add an object and check that GetId(), m_id, the returned value and FindObject all agree.